make_backup has two overloads: one with a backup addition and one without. The one without just forwards with an empty addition, and each carries its own doc comment. That doubles the API surface for no gain. I want one documented entry point, and existing callers that pass no addition must still compile and behave as before.

Right now the header declares two make_backup overloads. The shorter one defaults `hooks` to {}, and the source file defines it by calling the longer one with an empty BackupAddition. The doc comment is split too: the general contract sits on the short overload, and the addition behaviour sits on the long one as an "As make_backup() above" note. That duplication is the only cost. The real work is already in one body.

I'll give the single declaration default arguments, `hooks = {}` and `addition = {}`, and delete the forwarding definition. BackupAddition has to be declared above make_backup now, so the alias and its comment move up. The addition paragraph gets reworded to "With an `addition`, ..." and folded into the one comment. The body presumably already treats an empty std::function as "no addition". I still need to check how it branches on that, so calls without an addition keep running everything on one thread. Otherwise the default would change threading. Existing tests that call without an addition should pass unchanged.